The model-loading code still uses opaque legacy class names, and they leak into every test and call site. The document is `PMdoc`, the development-sheet container is `CTenkaizu`, the binary loader is `CLoaderWorkInfoV3`, the text loader is `CLoaderWorkInfoV2`, and the document controller is `CModelviewerDoc`. None of these names says what the type is, so the tests are hard to read and the readers are hard to find. I want these types to have descriptive names that match what they are, such as a document, a development, a binary reader and a text reader. Behaviour must stay exactly the same.

Today the binary reader tests build a `PMdoc`, hand it to a `CLoaderWorkInfoV3` together with a recording prompt and completion, and then inspect `doc->development` through a `const CTenkaizu&`. The test suite is already called `BinaryReader` and the text tests are called `TextReader`, so the test names describe the classes better than the classes describe themselves. The type names are the only part that is out of step. "Tenkaizu" is a transliteration and "LoaderWorkInfoV3" encodes a version number rather than a format. A reader has to know the history to map them onto "development" and "binary reader".

I am going with a straight rename and not adding aliases. Shims such as `using PMdoc = Document;` would let this test file compile unchanged. But it would keep the old names alive indefinitely, and the goal is that nobody reads them again. The renamed types are `Document`, `Development`, `BinaryReader`, `TextReader` and `DocumentController`. Their constructors keep the same parameter lists. The binary reader still takes a path, the document, an import flag, the prompt, the completion and optional settings, so each call site only swaps the type name.

The rename has to cover every definition and use together, or the build breaks. In the binary reader implementation, the pimpl class becomes `BinaryReader::Impl`. Its member `document_` and its constructor parameter become `Document&`. `ReadPart`, `ReadText` and `ReadPictures` take `Development&`. Every out-of-line member definition (`Where`, `Run`, `ReadSolid`, `ReadFace`, `ReadEdge`, `ReadMaterial` and the rest) gets the new qualifier. The text reader tests switch to `TextReader` and `DocumentController`, and `ExpectInvariants` takes a `const Document&`. The round-trip test helpers `Serialize`, `Read`, `ReadFile` and `ExpectSameDevelopment` move over as well. Some other names stay as they are, including `CMeshModel`, `CSolid`, `CPart`, `CFace` and `CTextureImage`. I am leaving those for a separate pass so this one stays focused and reviewable.

In this test file the edits are mechanical. The `Loaded` struct's `unique_ptr<PMdoc>` becomes `unique_ptr<Document>`. The `Load` helper constructs a `BinaryReader`, and its constructor call now fits on one line. In the settings-classification test, the local document and reader change type. In the file-based `Load` test, the documents `doc`, `missing`, `folder` and `huge`, along with their readers, are retyped. The `CPart` reference in the field-by-field test stays as it is.

The risk points are string-based or out-of-band references that the compiler won't catch. These include `FailureReason` texts and test names that might mention the old class, and documentation comments. The messages asserted here, "the file cannot be opened" and "the file is larger than 2 GiB", mention no class names, so they are unaffected. Headers, build files and any forward declarations of `PMdoc` or `CTenkaizu` elsewhere still need a grep, and the UI layer that owned `CModelviewerDoc` probably needs checking too.

No new tests are needed. The existing assertions already pin the behaviour that must not move: the loaded field values, the `ClassifyPartLines` call count, the display settings seen at classification, the failure reasons for a missing path, a directory and an oversized file, and the round-trip equality of developments. If they all still pass after the rename, the rename changed nothing observable.